Trees drawn from a search result, and trees drawn by the batch `draw` command from a Newick file, show no character changes on their branches. Users want each branch labelled with its "character: state" changes, computed from the data, so that a drawn cladogram shows which characters support which groups.

The header currently declares only SearchTreeToTreeNodes, which turns a search TTree into drawable nodes. BranchChanges already computes changes per branch, but nothing puts them on TscTreeNode's Changes, ChangeAmbiguous and ChangeCharacters fields. For nodes built by SearchTreeToTreeNodes the mapping is simple: tip i is item i − 1 and internal node j is item T + j − 1, so item = vertex − 1. For nodes parsed from Newick, though, the order has nothing to do with the tree's vertices. Matching on order there would be wrong, so I need a second entry point that matches by clade.

AttachChangesByClade gives each leaf its object by exact label first, then by the data names with underscores replaced by spaces, as NewickToTree matches names. It then builds clade bitsets children-first and keys non-collapsed nodes by those bitsets. Branches that find no node are counted only if they carry changes, so `draw --changes DATA` can warn about them. A test should pin the vertex − 1 mapping, matching labels that have spaces where the names have underscores, and a nonzero count when a changing clade is collapsed.